Several test files each carry their own copy of the same small helpers: one reads a file's bytes into a string, another lists a directory's file names in sorted order. One file even names its copy differently. These copies can drift apart. The tests should share a single definition instead.

This test file defines contentOf, which reads a whole file in binary mode into a string, and namesIn, which collects the filenames in a directory and sorts them. Both sit in its anonymous namespace. The Corvane handler test has the same two functions word for word. The grader test has the same reader under the name bytesOf. Three copies of the same code means a fix to one is easily missed in the others. I'm moving them into a shared test header in a TestFiles namespace.

In each test file I'll keep the short names with using-declarations inside the anonymous namespace, so the call sites don't change. The grader test switches from bytesOf to contentOf. The header needs fstream, iterator, filesystem, algorithm, string and vector. I still need to check whether this file uses those for anything else before dropping any includes. This is a pure refactor, so the existing tests that compare written output against expected bytes and directory listings are the real check: they should pass unchanged.